When an operation-log field is rendered for display and that column has a lookup, an unavailable lookup list makes the whole entry fail. This breaks recording or viewing the log. The log should still show the entry, falling back to the raw key value.

The function shown walks the dataset's fields. For the lookup field whose KeyFields matches the column, it calls LookupDataSet->Lookup with the value and formats the result through OpLogValue. If the name comes back empty, it returns the plain text. That path throws an EZnError when the lookup list is not open. Nothing here catches it, so one field's caption takes down the whole oplog write or display. The log is now reached from more places, for example a new `log` command and imports, so probably not every caller has opened the lookup lists.

I will catch EZnError around just the lookup and leave name empty. The existing isEmpty fallback then returns the key text. I could instead check whether the lookup set is open before calling it, but I don't know what state Lookup needs, and a narrow catch covers the EZnError it raises. I won't catch wider exception types. A test should build a dataset whose lookup list is closed and check that shown returns the key rather than throwing.